Input files such as wheel files and draw histories are opened more than once: by name to check them, again with stdio or an ifstream to read, and again to find the split points for parallel workers. If the file is replaced, swapped for a FIFO or device, or changes between those opens, the parts of a run can read different files without noticing. Each input should be opened once, read by offset from that one handle by every reader and worker, and identifiable so a change can be detected. It should also never hang when someone points it at something that is not a regular file.

The POSIX platform layer only has SyncFile and SyncFolder today. Readers fend for themselves: the wheel reader calls fopen, asks std::filesystem::file_size for a chunk size, and does its own fread for the encoding check. The part splitter opens a fresh std::ifstream on the path and seeks. These are separate opens of the same name, and nothing ties them to the file that was checked. The shared InputFile the other code now uses needs three things from the platform: to open a file for reading and keep the descriptor, to read at an offset without a shared file position, and to describe the file (device, inode, size, modification time, and whether it is a regular file or a folder) so it can be compared later.

I plan a small ReadOnlyFile that owns a descriptor. Open uses O_RDONLY with O_CLOEXEC and O_NOCTTY, plus O_NONBLOCK so that opening a FIFO with no writer returns instead of blocking. I then clear O_NONBLOCK with fcntl, because reads of a regular file never wait and anything else is refused by the caller once it has the stamp. On failure Open hands back errno for the message. ReadAt uses pread, so several workers can share one const handle without seeking, and it retries on EINTR. Stamp uses fstat on the open descriptor. StampOf uses stat on a path, so the caller can compare what sits at the name now with what was opened. Both go through one StampFrom helper and read st_mtim for nanoseconds. Seconds alone would miss a rewrite within the same second that keeps the size.

The Windows side probably needs the same functions. Tests should check that a replaced file gives a different stamp, that a FIFO opens without blocking and reports regular as false, that a short ReadAt at end of file returns the count it read, and that ReadAt past end of file returns zero.